The C++ sources in the common code and its tests do not follow one layout. Include groups are ordered differently from file to file, access specifiers sit at different indents, and long signatures wrap in different places. Every file should follow the same mechanical style, so that reviews show only real edits instead of layout churn, and so that a formatter can keep them that way.

This file puts the project headers (digest_index.h, digest_manager.h, update_codes.h) and pugixml.hpp ahead of the standard headers. Its LineReader class writes public: and private: flush left. DigestTagAttrHexDigestGet wraps its parameter list although it fits on one line. The related files show the same drift: one-line function bodies in some places, and calls wrapped after an argument in others. I am making a purely mechanical pass, probably by running the project formatter, not hand-editing. After it, the file's own header comes first, then the angle-bracket headers, then the quoted project headers in a final block. Access specifiers get a two-space indent, and lines are filled to the column limit before wrapping. In this file pugixml.hpp sorts alphabetically into the standard-header group. In the manager source openssl/crypto.h keeps its own group, so I should check that this difference is what the formatter config intends.

Nothing here may change behaviour. Reordering includes could expose a header that relied on an earlier include, so the sources and tests must still build. The existing digest and version tests should pass unchanged. A format check over the tree would keep the layout from drifting again.